The font-building child process can hang or deadlock. After the fork, the child starts a new thread to run the work on a large stack with a guard page. Creating that thread needs locks, both the allocator's and the threading library's, and another viewer thread may have held them at the moment of the fork. The copy in the child then never gets unlocked. Sanitizer builds also show this when the fork comes while a test's watchdog thread is still being set up. The child should run the work on its own guarded stack without depending on any lock inherited from the parent.

Right now the child, once its limits and signals are set, calls mallopt(M_ARENA_MAX, 1). It then builds a pthread with kChildStackBytes of stack, runs the ChildWork on it and joins it before calling _exit(0). If pthread_create fails, the child exits with kChildOutOfMemoryStatus. The thread exists only to get a big stack with a guard page under it. A fork copies only the calling thread, but it copies every lock in whatever state it was in. pthread_create allocates the stack and thread descriptor and takes internal locks, and under the sanitizers their allocator's locks as well. Any of those can be frozen in the locked state in the child.

I will keep the whole thing on the one thread and only change stacks. I mmap the guard plus kChildStackBytes with MAP_STACK and mprotect the lowest page to PROT_NONE, so an overflow still faults instead of quietly walking into other memory. Then I use getcontext, makecontext and swapcontext to run the work there. makecontext passes no pointer arguments in a portable way, so the work reference and the pipe descriptor go into file-scope variables that a plain prv_work reads. uc_link points back at the saved caller context, so when prv_work returns, control comes back to the old stack and _exit(0) runs as it did before. If mmap or mprotect fails, the child still exits with kChildOutOfMemoryStatus. With no second thread there is no reason to limit arenas, so the mallopt call and the malloc.h and pthread.h includes can go.

A few edge cases. The stack grows down, so the guard page has to be the low end of the mapping, and ss_sp starts just past it. The mapping comes from mmap, not malloc, so the child never touches the inherited heap before the work itself begins. It probably also matters that the mapping is made after the address-space limit is set, so it counts against that limit. That is a point to check.

The test FIFO watchdog should also wait until its thread is actually running before start-up goes on to fork. The fuzzers can share one first-frames helper. A test should force a fork while another thread is busy allocating or spawning threads and check that the child finishes. It should also check that deep recursion in the work still ends as a crash on the guard page, not a hang.